The settings panel's check boxes are described twice. Each one appears once in the control layout and again in a separate list that pairs its control id with the option it edits, and that second list also repeats, by hand, the order in which settings are read at start-up. Adding, moving or renaming an option means editing several places, and the two lists can drift apart silently. I want each check box declared once, next to the option it edits, with the start-up order taken from the settings table itself, and no change in what the panel shows or stores.

Right now every check box has its own enumerator in ControlId: kThousands, kStayOnTop, the four kOutput ids, kResultToClipboard, kScienceMode, kClosePrompt, kFormulaBarShown and kIgnoreTopmost. kControls places each one with its label and rectangle. A separate kChecks array of CheckBinding then pairs each id with a SettingId, listed in the order the settings are read at start-up. create_controls, values, apply and on_check all walk kChecks. check_field looks up the bool Options member through setting_info. So one option's identity is spread across three places, and the start-up order is copied by hand from wherever the settings table defines it.

I want the SettingId to live in the ControlSpec. I'll add an optional setting field to the struct, defaulting to nullopt so the other entries don't change, and a constexpr helper check(setting, text, bounds) that builds a Kind::Check spec. Its id is kFirstCheckId, which is 300, plus the setting's integer value. That removes the eleven per-check enumerators. The remaining ids are kGroup at 100 and kPrecisionEdit at 200 through kOk in the low 200s, so they can't collide with ids of 300 and up, and every check box id is unique because SettingId values are distinct. The radio ids kCaptureSum through kCaptureQuotient stay contiguous, and that matters because apply calls CheckRadioButton over that range.

For the order I'll use the settings table directly. I'll include settings/settings_table.h, iterate kStartupSettings, and for each entry pick out the Kind::Check control whose setting matches. I considered simply walking kControls in layout order, but the layout order isn't the start-up order. The old list put kIgnoreTopmost before kClosePrompt, and kScienceMode last. Preserving the start-up order keeps apply's sequence of change reports exactly as it is now. The result goes into a function-local static vector of pointers into kControls, built on first use. That is cheap and avoids static-initialisation-order concerns. check_field and check_binding then take or return a ControlSpec instead of a CheckBinding, and the callers only change how they name the id and the setting.

There are edge cases to watch. A check box whose setting is missing from kStartupSettings would silently drop out of the list and never be loaded or saved. That needs verifying against the table, and a test is the right guard. check_field dereferences c.setting and uses std::get on a bool Options member, so every setting given to check() must refer to a bool field, or std::get throws at runtime. I should also make sure each setting appears in kStartupSettings only once, or its control would be listed twice.

Beyond this file, I need to confirm that kStartupSettings, SettingInfo with its id and field members, and setting_info are exposed by that header the way I'm using them. I also need to check that nothing elsewhere refers to the removed ControlId names or to CheckBinding. The resource layout and labels stay the same, so the panel looks unchanged.

A test should pin down these points. kChecks() has one entry for every Kind::Check control in kControls, eleven in all. Its order matches the order of those settings in kStartupSettings. Every check id is unique and does not clash with any other control id. check_binding maps each check id back to its own setting. A round trip of an Options value through apply and values preserves every bool option.